ActionScript 3 movies can read text files beside them with URLLoader, but flash.display.Loader cannot yet show a picture. A script that creates a Loader, listens for "complete" on its contentLoaderInfo, loads a PNG from the movie's folder and adds the Loader to the stage should draw that image at the Loader's position. On complete it should report the content type, pixel width and height, a Bitmap as content, and the byte count. A missing file should produce the player's unhandled ioError line with "Error #2035: URL Not Found". Many movies load their artwork this way.

The timeline test file already builds a document class Main through MainAbc. Its constructor traces each emitted value in turn, and its onDone handler traces e.target.data. That handler fits URLLoader, whose target carries data. For a Loader, the event target is the LoaderInfo, and the interesting facts are its contentType, width, height, content and bytesTotal. So I want MainAbc to take a list of field names and trace e.target's value for each one. The default stays {"data"}, which leaves the existing URLLoader tests as they are.

I also need a helper that emits the script. It makes a new Loader into local 1 and sets x and y to 10. It adds onDone as a "complete" listener on contentLoaderInfo, calls load with a URLRequest for the url, and calls addChild on this with the Loader, popping the result. Last, it leaves loader.content on the stack so the constructor traces it. Before the load finishes that must be "null". This checks that the load does not finish inside the load call. The engine side is planned to queue the load and finish it when the frame ends, not at the next frame as URLLoader does.

The test writes a 4 by 3 red PNG into a TempDir and runs a one-frame movie twice: once with "pic.png" and once with "missing.png". Because the movie runs only one frame, the load has to finish and the picture has to be on the stage before that frame is drawn. I render with testing::Draw(run.movie), which needs the engine test support header and QImage. For the picture, the traces should be "null", "image/png", "4", "3", "[object Bitmap]" and the file's size taken from std::filesystem::file_size. I don't hardcode the size because PNG encoders vary. The pixel at (12, 11) should be red. The pixel at (15, 14) should be white, since it falls just past the 4 by 3 image placed at (10, 10). That checks the bitmap is drawn at its real size and is not stretched.

For the missing file, nothing listens for ioError, so the expected trace is the player's line: "Error #2044: Unhandled ioError:. text=Error #2035: URL Not Found. URL: missing.png". This differs from URLLoader's "Error #2032: Stream Error". Pixel (12, 11) should stay white. I don't assert on warnings here. The URLLoader test pins its warning count, but for Loader I only care about the traces and the drawing.

On the engine side, the unhandled-ioError logic currently sits inline in FinishUrlLoad. I'd pull it into a shared SendIoError that takes the message and id, and move NewNetEvent out of the anonymous namespace, so the Loader's failure path uses the same trace-or-dispatch rule as URLLoader. That seems better than a second copy that could drift. StageState would gain a queue of pending Loader loads, with either a url or given bytes so loadBytes can share it later. The Loader and LoaderInfo classes would need installing, and the frame-end step would have to drain that queue. That hookup still needs a look where the frame is finished.

One edge to watch: the ctor traces content right after addChild, so the Loader must accept being added with no content yet and draw nothing until the load finishes. The listener is on contentLoaderInfo, not the Loader itself, so events have to be dispatched to that object.